In the example-routes test, one expectation comparing the traced track's cumulative distance with a route's stored miles runs past the line width the rest of the code now follows. It should be wrapped so the test matches the project's formatting, with no change to what it checks.

The TraceToTheirStoredMilesAndFeet test traces each example route with TraceRoutePoints. It then compares Ffix of track.P[Track_Count].Cum_Dist with Ffix of r.Miles, both in "F8.1". It makes a similar comparison for Track_Climb against r.Feet in "F8.0". The miles comparison sits on one long line. Other sources are being reflowed at the same time: one-line function bodies are expanded, access specifiers are indented, and long statements are wrapped. That suggests a formatter setting changed, and this line now exceeds the width it enforces.

The fix is to break the EXPECT_EQ after its first argument and align the second argument under it. I keep both Ffix calls and their format strings exactly as they are, so the assertion means the same thing. The feet comparison already fits and can stay as it is. Nothing new needs testing. The test should still trace every route and match both stored figures.